The serial channel's byte trace misreports what happens on the wire. Outgoing bytes are logged as sent as soon as they are queued, even when the flush or drain fails afterwards and they are discarded. A write that fails is not recorded at all. Incoming bytes are logged only when a read ends normally, so data that arrives before a failing read vanishes from the trace. The trace should record every byte that actually moved, and should mark writes that did not go out, so that failed exchanges can be diagnosed.

Right now `SerialChannel::write` traces the outgoing bytes as soon as `port->write` accepts them. That happens before the flush and before `drain` confirms the bytes have left. If `bytesToWrite` stays non-zero, the device fails, or the deadline runs out, the output is cleared and the call returns -1. The trace still says those bytes went out. A short `port->write` returns -1 without tracing anything. In `read`, the trace call sits only on the path that falls through to the final `report(device_failed())`. Every early return through `report` skips it, even when `got` is already above zero.

For writes, I'll move the outgoing trace to after the drain succeeds, just before `return count`. Both failure returns will go through one small helper that calls `trace->unsent(bytes, count, step)` and returns -1. That keeps the two failure paths the same and clearly marks the bytes as never sent. Logging them as sent with an error note would blur what the peer actually received. The early `count < 0` and closed-port return stays untraced, since nothing was attempted. The trace interface needs an `unsent` method, which is a separate change I still need to make and check against any other implementers. For reads, the `report` lambda is already the single exit, so I'll trace there whenever `got > 0` and drop the separate call at the end.

Tests should cover four things. A write whose drain times out produces one unsent entry and no sent entry. A short `port->write` produces an unsent entry. A successful write traces once. A read that gets some bytes and then fails still traces exactly those `got` bytes, once.